The lane kernels can run eight lanes only on AVX-512. Machines with AVX2 but no AVX-512 are capped at four lanes: one chain per step. I want an eight-lane AVX2 option, run as two independent packs of four. It must give the scalar averaging's exact bits, like every other kernel, and the wave test should check it.

Today LaneKernel has Sse2, Avx2 and Avx512. The kernel table maps each one to a lanePasses instantiation with its own lane count and target attribute. The divider sits far from busy in a single chain, so two independent four-wide chains per step should fill it better on AVX2-only hardware. I add a fourth enum value, Avx2Pairs. It reuses lanePasses<Pack8>, compiled under the avx2 target, so the Pack8 code probably lowers to two 256-bit halves. That is simpler than a separate pair-of-Pack4 template. It gets a table entry with 8 lanes, and the same avx2 check in laneKernelAvailable.

I still need to check that Pack8 really compiles and stays correct without avx512f. I also need to confirm that entryOf finds the new table entry for Avx2Pairs. In the Display_waves test I add Avx2Pairs to the kernel loop. The existing skip logic already runs it only in speculative mode and only where it is available. So the test pins down that the new kernel's waves match the sequential search bit for bit, stop point included.